Capture cards in the library have no right-click menu. In both the library window and the editor's drawer, a secondary click on a card should open a menu with the usual actions for that capture. In the drawer that is Open in Editor, Copy and Show in Explorer. In the window it is Copy, Annotate, Show in Explorer, a separator, then Move to Bin. The chosen action should apply to the card that was clicked, even if another card was selected before. Users expect this on desktop, and today the actions are only reachable in other ways.

Today `dessiner_carte` pushes a `Selectionner` (plus a `Glisser` on drag) into the frame's `actions`, but nothing reacts to a secondary click. The toolkit now offers `ui.menu_contextuel` with a `boite::Menu` whose `element` returns true in the frame an item is chosen. So at the end of the card's drawing I hook a menu onto `rep`. I put the filling into a free function, `menu_contextuel_capture(menu, mode, actions, selectionner)`, rather than inlining a lambda body. That lets a test drive it with a recording `Menu` subclass and no real window. Each chosen item pushes the card's `selectionner` first and then its action (`Copier`, `Annoter`, `Montrer`, `MettreALaCorbeille`). The existing action handling probably applies actions to the current selection, so this makes them hit the right-clicked card rather than whatever was selected before.

The drawer has no bin item. Its "Open in Editor" reuses `Annoter`, because in the drawer annotating means opening the capture in the editor. Order matters and must be pinned down. The test should check the exact item labels per mode, including where the separator sits. It should check that choosing an item appends exactly selection then action after whatever was already in `actions`. Choosing nothing must add nothing, and the bin label chosen in the drawer must add nothing. The declaration goes in the header with a comment describing both menus. A GUI test with xdotool can exercise the real menu end to end.